Several test fixtures that need a scratch data directory each do the same manual work. They save the current data root, point it at a temporary directory in SetUp, and restore it in TearDown. The duplication is error-prone, since a fixture that forgets the restore leaks its root into later tests. The wanted outcome is that pointing tests at a temporary data root is set up and undone automatically, in one place.

Today the scenario-file fixture holds a TempDir and an oldRoot_ string. In SetUp it saves plat::DataRoot() and calls plat::SetDataRoot(dir_.path()), and TearDown sets it back. The scenario text, text lists, rule tables, UI options, wave reader and player settings fixtures copy the same pattern. The only other work in this fixture's SetUp and TearDown is InitScenarioSettings, making the groupings, and ClearScenarioSettings. I want a single RAII type that owns the temporary directory, switches the data root when it is built and restores it when it is destroyed. Each fixture then holds that one member in place of the two. I'm putting it under app rather than in the plain temp-dir support, because it knows about the data root and the plain directory helper should not.

For this fixture, the member keeps the name dir_, so Write and the dir_.Write calls stay the same. Member order matters. Because dir_ is a member, it is constructed before SetUp runs and destroyed only after TearDown has cleared the settings, so the root stays in place while the settings are loaded and cleared. The new type has to keep path() and Write, because the other fixtures use both. The scenario tests should still pass unchanged, and that is the check that the data root switch and restore still happen.